A project that holds a media link and a movie comes back from disk "modified". After the link fails again and the movie learns its length, closing asks whether to save, though nothing was touched. A link added with no options typed also keeps a blank option. The "Existing sources ..." submenu lists playlists by their own names, which say little about what they hold, and carries a dialog-style ellipsis. The sketch's "Render resolution" caption gets cut short in the settings panel. Reopened projects should stay saved, and the menu and caption should read plainly.

Today the media link flow ends with the new VlcLocationSource's options set to ":network-caching=1000" followed by an empty string. The test pins that exact list, so the blank entry is expected behaviour for now. It probably comes from the empty options field in OpenLinkForm being appended unfiltered. A blank option is harmless to libvlc, but it goes into the saved project. When the file is read back and the source rebuilt, it is a likely reason the loaded state no longer matches the saved one.

The second suspect is the movie. After loading, a MovieSource2 finds its length, and its movieParameter's out point moves from zero to the real value. If that write counts as an edit, the project leaves its saved state without the user doing anything. I want a link with no options typed to be saved with none. I also want every settling step after a load, such as the link being tried and failing or the movie learning its length, to leave the project equal to the file.

I could make the close-time question smarter and compare against disk. But the simpler, honest fix is to stop producing the spurious difference at its sources: filter empty options, and keep automatic length discovery out of the history. That is why the existing link test now expects only ":network-caching=1000".

The new test, mediaLinkProjectReopensUnchanged, pins the whole path. A dialog function fills the link form with an unreachable address, and a PromptRecorder counts failure messages. The test adds a second area with a movie from MovieClips, saves, and waits for exactly one failure prompt. It then reopens in a fresh EditorWindow and checks `saved` at once. After that it waits for one failure again and for outPoint above zero, and calls addHistoryState to force any pending change into history. The project must still be saved, and closing must raise no question. The single-failure check does not guard against the link reporting a second time later on reload.

For the existing sources submenu, the title drops the ellipsis, since it opens a submenu rather than a dialog. Each entry should describe its contents rather than the playlist's generated name. For a colour bound to one slice, that is the colour's display name plus " (1 item)". The tests that look the menu up by title need updating: the playlist test, the agent-mode test that asserts the menu is absent, and the screenshot. The comment on existingPlaylistBindsToMoreSlices should say the menu offers a source by what it holds.

Last, the sketch's "Render resolution" SelectorWidget should show its caption in full beside its item. The views rebuild their editors on every change, so openFileBindsTheChosenSketch has to walk the settings tabs and take the visible selector with that caption. It waits for one to appear, calls grab() so layout actually runs, and then asserts isCaptionElided() is false. The screenshot test also saves the sketch's section of the input settings so the result can be looked at. The new includes, projectfixture for TempFolder and addMovieSource plus the movie headers, come with the new test.